Today a reload of the table model has to print every dataset row when it takes the prints, up to the row limit, and again on every reload, even rows nobody can see. That costs time on large-ish datasets for rows that are off screen. A reload should only pay for rows the views actually drew. An off-screen change should cost nothing, and should still show correctly once the row is scrolled into view.

Right now takePrints fills prints_ with rowPrint for every row, and notePrint prints an inserted row straight away. A changed row gets kChangedPrint, which is 0. reloadInPlace then calls rowPrint on every row and compares it with the stored print, treating kChangedPrint as always changed. So the cost grows with the row count, not with what is on screen. The prints should instead describe what the views show. I'll have the data paths in DataSetTableModel::data, and in GridModel's data and multiData, call a notePainted(row) helper. It prints the row only if its slot still holds UnknownPrint (0), and skips the insert row and out-of-range positions. takePrints and notePrint then just store UnknownPrint. A row whose slot is unknown counts as changed on reload without being printed, and announcing it is cheap while it is hidden. Because notePainted runs from const data(), prints_ has to become mutable.

One edge case: a row that is drawn and then changed again goes back to unknown. The next reload announces it, and the next paint prints it again. The tests need to show and expose the grid so that prints exist. I'll drop the assertion that a reload of the same data sends no changes, since unseen rows now count as changed. I'll also add a check that an off-screen change paints nothing, and that once the row is scrolled to, a later change repaints it without a reset.